In the Document attach test, setting the cell at (0, 0) to -50 and the colour recompute that follows are written as two separate statements. They belong to one step, so they should read as one line. Test behaviour and expectations stay exactly the same.

Right now the test first sets (4, 2) to 280, which is beyond the current colour range. It then sets (0, 0) to -50 on its own line and calls d.RecomputeColors() on the next. The check after that expects Pixel(d, 4, 1) to equal ColorIndex(90, -50, 280, -32768, false), so the recompute has to see both new extremes. I want the -50 write and the recompute to read as one step. Joining them with the comma operator in a single expression statement does that without a helper or a block. The built-in comma sequences its left operand before the right, so the cell is written before RecomputeColors runs, just as it is now.

One edge case is whether SetCell's return type has an overloaded comma operator, which could change the evaluation. That seems unlikely, but I should check its declaration. I am not adding a helper function, because this pairing happens only once in this test. Nothing else needs to change. The existing EXPECT_EQ on pixel (4, 1) already checks that the recompute still sees both -50 and 280, so I don't need a new test.